Four separate files carry their own private copy of a raw-deflate helper, and the copies have drifted. Most compress at level 9, while this benchmark uses level 6. Some check zlib's return codes and others don't. Test and benchmark code should build raw deflate data from one shared routine alongside the existing body packing code, so that everything agrees on how packed bodies are produced.

Right now this benchmark defines a file-local RawDeflate. It runs deflateInit2 at level 6 with raw windowBits of -15, sizes the output with deflateBound, runs deflate with Z_FINISH and trims to total_out. None of the zlib return values are checked. Three other test files each hold a near-identical copy at level 9, and some of those wrap the calls in EXPECT_EQ. The duplication is the problem. The level difference matters here, because the benchmark computes a compression ratio from a 4 MiB sample so it can size the content to hit a 64 MiB target.

I'll use the public qvx::RawDeflate that is being declared next to CompressBody in the packer header. It takes the level as a parameter and defaults to 9. This benchmark passes 6 explicitly, so its ratio and sizing keep the level it uses today. The tests use the default, which matches their old level 9. I prefer this to a shared test-only utility because the packer already owns the compression code, and the header comment says the function accepts empty input. Each caller includes net/body_packer.h and drops its local copy. The existing tests that decompress level-9 data through the unpacker should keep passing. It is still worth having a round-trip check for empty input and for a non-default level.